While a long cancellable run shows the wait box, the keyboard has no way to cancel it. The only option is clicking 取消 with the mouse. The box never takes the focus, so key presses land in whatever window the user was in, and they are swallowed there. Pressing Esc should cancel the run just as the 取消 button does, wherever the focus is. When the run is not cancellable, Esc should do nothing.

Today OnlyTheBox filters every application event while the box shows. It lets the box's own window handle and non-input events through. It eats Close events on the box and its children but passes their other events, and it eats everything else. The box is set to WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so it never gets a key event of its own. An Esc typed in the grid goes to the filter and is simply dropped. The 取消 button's lambda only sets m_cancelled. Because the box cannot take the focus, giving the button a shortcut or handling keys in the box would not help. The filter is the one place that sees the key wherever the focus is.

I'll add a cancel() on TFrmKCDD that sets m_cancelled only when m_cancellable is set. The button and the filter both call it, so Esc during a non-cancellable run is harmless. The filter then needs the concrete TFrmKCDD pointer instead of QWidget, plus QKeyEvent. The Esc check sits after the early returns and before the box-ancestor check, so the key is still eaten afterwards. The existing print test becomes data-driven. Its first row clicks 取消, and its second row sends Esc to the grid. Both rows must end with no preview, no message, the earlier click on the list going nowhere, and every page shown on the next print.